Three places in the DCPS runtime each have their own copy of the same test-only pause mechanism: matching before wiring, SPDP participant introduction, and TypeLookup introduction. Each copy is an atomic flag, a mutex and a stored callback, and each hand-rolls the same load-then-copy-then-call logic. I want these unified so the behaviour lives in one place. The tests should also stop defining a separate clear-on-exit guard for every pause.

In this file, matching keeps `g_pause_set`, `g_pause_mutex` and `g_pause`. `pause_before_wiring` does an acquire-load of the flag and returns early if it is unset. Otherwise it copies the function under the lock and calls the copy outside the lock. `pause_matching_before_wiring` stores the function under the lock and publishes whether it is non-empty with a release store. The SPDP and TypeLookup files repeat this nearly word for word, differing only in the `const rtps::GuidPrefix&` argument. I'll move the pattern into a shared `TestPause` template in `dcps/runtime/test_pause.hpp`, parameterised on the callback's argument types so an empty list covers matching. It gets `set` and `reach`, and those must keep the same semantics: a cheap early return when nothing is set, and the callback runs without holding the lock so a pause can block. In this file, `pause_before_wiring` stays as a thin wrapper over `reach`, and `clear_matching_pause` still passes nullptr.

In the tests, the three guard structs are merged into one `PauseCleared` holding a function pointer, and each test passes it the matching clear function. The existing departure-during-matching and departure-during-introduction tests already exercise the pauses. They should keep passing, which shows that firing, filtering by prefix, and clearing still work.